Opening a session file, a list or an export source behaves differently depending on which reader does it, and some paths misbehave badly. A named pipe with no writer makes the load hang. A device or other non-regular path is read with no end. A file that keeps growing while it is read gives more than was there at the start. Each reader also reports these cases with its own error. I want every reader to accept only regular files up to one size limit and report the rest the same way, without ever blocking. Each should read exactly the bytes present at open, pass over a leading UTF-8 byte order mark, and stop cleanly at runaway tokens.

Today FileSource::open calls ::open with only O_RDONLY and O_CLOEXEC and checks nothing about what it got. Opening a FIFO therefore waits for a writer, and a character device is accepted and read block after block. FileSource::size() calls fstat on every call, so the size it reports can change while the file is being read. refill() always asks for a full kBlock, so the reader follows the file as it grows. Alongside this, the list reader has its own open, fstat and read loop with its own limit, and it reports every non-regular file as EISDIR. The export SourceFile has another variant that mixes EISDIR, errno and EINVAL. That gives three openers with three sets of answers.

I want a single routine that all of them call. It opens with O_NONBLOCK added, plus O_NOCTTY, so a FIFO open returns at once; regular files ignore the flag. It then runs fstat on the descriptor itself rather than on the path beforehand, so there is no gap between the check and the open. A directory gives EISDIR, anything else that is not a regular file gives kNotRegularFile, and a negative size or one above kMaxSessionFile gives EFBIG. It returns the descriptor and the size, and it sets no global, which leaves the caller to decide whether to record the I/O result. FileSource keeps that size in size_ and records error_ for SET_IORESULT. size() becomes a plain read of size_, which fixes the input length at open time.

refill() then needs a bound. It computes what is left below size_ and reads at most that amount. When nothing is left, it skips the read and n stays 0, which the rest of refill should treat as end of input. I will check that it does. EINTR still retries. A file that shrinks simply ends early. For readers that want the whole input in one piece, I am adding a virtual read_all. The default version seeks to 0 and copies with ahead/advance, using get/unget to force a refill when the window is empty. FileSource overrides it with pread in large reads from offset 0, stopping at size_. pread leaves the file offset alone, so the block reader's state is undisturbed. The same helper backs READ_WHOLE_FILE, so the list reader can drop its private loop and its own 1 GiB constant.

Two smaller needs belong in the same place. skip_bom acts only at position 0. It reads up to three bytes and seeks back to 0 on any mismatch, so an input shorter than three bytes or a partial mark is left untouched. The overlong_ flag that stop_overlong sets must also make seek fail in both sources. Otherwise a caller could rewind past the point where a runaway token ended the input.

Other files have to follow. The export SourceFile should call the shared opener before its mmap. The list reader should go through READ_WHOLE_FILE. That changes the error it reports for a FIFO or device from EISDIR to EINVAL, and I should check that the message text still fits. The header needs size_ and error_ in FileSource. Throwing InputTooLong at kMaxToken in the token readers, and catching it in the load and import frames, still needs a look.

Tests should check the following. A FIFO with no writer returns EINVAL promptly instead of hanging. A directory gives EISDIR. A sparse file just over the limit gives EFBIG. Bytes appended after open are never read, both by block reads and by read_all. A BOM is skipped, while a lone 0xEF or an empty file is left as it was. seek returns false after stop_overlong. Both read_all paths return the exact contents, and READ_WHOLE_FILE leaves out empty on error.